The SQL text used to copy a table is built in more than one place. The insert head and the SET IDENTITY_INSERT on/off lines are made in InsertBatch, and the count and select-all queries are made in the copy routine. I want these statements to come from one shared source so the copy path can't drift apart and the statements can be checked on their own.

Today the InsertBatch constructor builds its own statement text with StringPrintf. It writes "insert into <table> (", joins the columns with commas and no spaces, and ends with ") Values (". When m_statementPerRow is set (the target is SQL Server) and identityInsert is true, it also builds "SET IDENTITY_INSERT <table> ON" and "... OFF", each ending in \r\n. The copy code next to it formats "select count(*) from" and "select * from" inline in the same way. That leaves the statement shapes spread across files.

I'll put these builders in scan/CopyStatements.h as CopyInsertHead, IdentityInsertOn/Off, CopyRowCountQuery and CopyReadQuery. InsertBatch will call them, and the StringPrintf include and using-declaration go away. The builders must reproduce the current text byte for byte: the comma join, the "Values" capitalisation, the CRLF endings, and an empty column list giving "insert into T () Values (". Tests should pin the exact strings. The existing InsertBatch expectations, such as "insert into Filters (FilterID) Values (2)", are the reference to match.